Intensity levels are shown as plain coloured words, and the high-level colours are unreadable on a white window. Each level should appear as a badge filled with its own colour, with its word in whichever text colour reads well on that fill. Contrast checks should be reusable outside the care styles.

Right now the care-style source owns the WCAG maths. A local `linear` helper does the sRGB-to-linear conversion. `relativeLuminance` weights the channels 0.2126/0.7152/0.0722, and `contrastRatio` returns (max+0.05)/(min+0.05). The header declares these next to `kMinimumTextContrast` of 4.5. Choosing badge text colours from level colours is not a care-style concern. The table cells and the label code will need the same functions, so I am moving them into a dedicated contrast module. `CareStyle.h` will include that module, so existing callers still compile. The care-style source then keeps only `hex` and `careStyleFor`, and the `<algorithm>` and `<cmath>` includes go with the code that used them.

The new module also needs black and white constants and a way to pick the better text colour for a given fill. Tests should pin down several things. Black on white must give exactly 21, in both orders, and white on white exactly 1. Mid grey at 0.5 should have a luminance of about 0.2140. Every intensity level must get black text at 4.5 or better, and its table cell readable text at 4.5 or better. A dark fill must get white text. The Qt label code still needs a look, because it probably needs a QColor-to-Rgba conversion to pick the text colour.